The language server reports problems only for scripts open in the editor. After a project is walked, a script left closed keeps its broken references silently until someone opens it. The server should also check a project's scripts as they are on disk whenever it walks that project, on first need and again after the tree changes. Separately, when the editor has read a script in the wrong encoding, its non-ASCII names come through garbled, and the check should not report those misread names as real errors.

Today `projectAt` walks a project lazily. On the first request for a root it emplaces `openProject(root)`. If the root sits in `staleRoots`, it erases the root, calls `refreshProject`, and resets the `checked` verdict of every open script under that root. Nothing records that a walk happened, so other code cannot learn that a project's on-disk scripts are now worth checking. I plan to add a `walkedRoots` list to the workspace and push the root onto it at both walk points: the first open and the stale refresh. A later sweep can then drain the list and check the files from disk. I prefer recording the walk in `projectAt` over triggering the sweep there. `projectAt` is called from inside `checkedScript` on request paths, and running a disk check of a whole project there would couple an ordinary hover or completion to a long operation. The server loop can decide when to look, and maybe report progress. If a root is pushed more than once before the sweep runs, the consumer probably has to tolerate duplicates.

The sweep has to skip scripts the editor already has open, because their live text takes priority over the disk. So I need a way to go from a file path to an `OpenScript`. Scripts are keyed by URI, so `openScriptAt` scans linearly and compares the new `path` member. That is fine for the small number of open documents. Other code also needs to decide which project a disk file belongs to. `isBelow` currently lives in the anonymous namespace, and I will move it out unchanged so the sweep and the server can use it. The header will declare it.

The encoding case: an `OpenScript` will carry `misreadAs` when the editor decoded the bytes in the wrong encoding. In that state the check of `document.utf8Text` still runs, but its verdict about non-ASCII names is wrong. So after `checkScriptText` I will pass the result through `keepReadable` from the encoding advice code, which keeps only what the text says truly. This filtering has to sit inside the `!script.checked` branch, which now needs braces, so the filter runs once per fresh check and is cached with the result.

Tests should pin down several things. A first `projectAt` appends the root once, and a repeat call on a fresh root appends nothing. A stale root is appended again and its scripts' verdicts are reset. `openScriptAt` returns the matching script by path and null otherwise. `isBelow` keeps its behaviour with trailing separators and with a sibling whose name shares a prefix. A script with `misreadAs` set gets a filtered verdict, while one without it gets the full check.